Fetching a series' lesson list blocks on the network, and nothing can stop it once started. When the list filler is destroyed or a new fetch is wanted, the caller waits on a stuck request. It should be possible to abandon an in-flight lesson fetch promptly and have it return nothing.

Today FetchLessons takes only the site address and series id, builds a WebRequest from the lesson API address, and parses whatever body comes back. The filler's worker thread calls it, and the filler's destructor simply joins that thread. A slow or hung exchange therefore holds up teardown, and there is no way to tell the request to quit. The request layer now carries an optional Cancellation pointer in WebRequestParams. So I give FetchLessons a trailing Cancellation* that defaults to nullptr. Existing callers keep compiling and behave as before, and I pass the pointer straight into the request params.

A cancelled exchange should come back as an empty body. That parses to zero items and yields an empty list, which matches the "empty when anything fails" contract I am extending in the header comment. Either the filler or the caller checks whether the token was cancelled; FetchLessons itself does not. A test should pin down two things: a null token fetches normally, and an already-cancelled token returns an empty vector.